Today an update takes any file that parses as firmware. Operators who want control over what reaches devices cannot require that the file be signed with a minisign signature (path + ".minisig") by a key they trust. They also cannot state the version of a file that carries none, with --file-version. The update result and log also do not say which file was flashed. Wanted: an optional check at load time that refuses unsigned, badly signed or wrongly signed files, and files whose version disagrees with the stated one. Each refusal should have its own message and outcome, and the report should carry the file's SHA-256 and the signing key.

Right now loadUpdateImage takes the path, encoding, image, info, listener and a failure slot. It only says whether the file is valid, non-empty firmware, and reports failure through the loader's message or the empty-image line. Nothing looks at where the file came from. UpdateResult is only forward-declared in this header. UpdateOutcome has no values for a signature refusal, so the outcomes unsigned-image, signature-invalid and untrusted-key have to exist alongside this.

I'll bundle the new demands into one small struct, ImageCheck, holding the trusted keys and the stated version. loadUpdateImage takes it as a trailing pointer that defaults to nullptr, so existing callers keep today's behaviour and the gang path can pass &context.imageCheck. An empty key list means no signature is required. An empty stated version means no version is imposed. The signature is checked before the file is read as firmware, and the image is loaded from the bytes the signature covers rather than from a second read of the file. info.sha256 is filled in every time, and info.keyId only when a check actually ran. refuseSignature is its own function so the single-device and gang paths word the refusal the same way. Because it returns UpdateOutcome by value, the header now includes update_result.h instead of forward-declaring the result. It also needs <vector> for the key list.

Tests should pin down these cases. With keys trusted, a missing signature file gives unsigned-image, a bad signature gives signature-invalid, and a foreign key gives untrusted-key. A good signature sets keyId. Without a check, sha256 is still set and keyId stays empty. A file whose own version differs from --file-version is refused.